The application object offers no way to find out where each remote service is listening, or why one is not listening. Callers such as diagnostics or a status display need a one-line-per-service report. When no main frame exists, the report should come back empty rather than fail.

CPNApp already exposes accessors such as GetMainWindow and GetViewArea. Each one guards on m_frame and returns nullptr when there is no frame. The services are tied to the frame, and a ServiceReport helper in the workspace code probably already builds the per-service lines from an AppMainFrame. So rather than walk the services again inside CPNApp, I'll add a const GetServiceReport that forwards *m_frame->GetFrame() to that helper. I'll keep the same m_frame null guard, which here returns an empty vector. The header gains a declaration, a short comment, and an include of <vector>. This file gains the include of ServiceReport.h.

One edge case needs a look: whether GetFrame can return null while m_frame is set, because the dereference assumes it cannot. A test should pin down two things. Without a frame, the result is empty. With a frame, the result matches what the helper reports, one line per service.